The IMAP watch connection only reports mail that arrives or becomes unseen. When a message is read or deleted elsewhere, nothing is reported, so the unseen count the app shows stays stale until the next periodic check. Re-counting also means a separate check that logs in again, even though the account already has an open, authenticated connection sitting in IDLE. The watch should report any change that may affect which messages are unseen. It should also be able to count the unseen mail and read the oldest unseen header on its own connection, then go back to waiting.

Today `handleUntagged` sends every EXISTS, and every untagged response while the purpose is Watch, straight to `watchChanges`, before SEARCH or FETCH get a look. `watchChanges` emits `mailArrived` in two cases. One is when EXISTS grows past a known `m_exists`. The other is when, while watching, a FETCH carries a FLAGS list without \Seen. EXPUNGE only decrements the count. A FETCH whose flags include \Seen is ignored. On the check side, the Search and Fetch states end in `leave()`, so a count always ends in LOGOUT.

That gives two gaps. The first is that a message read or expunged elsewhere never reaches the listener. The second is that re-counting means a fresh login, even though the watch connection is already authenticated and has INBOX examined. It is also subject to the same lockout bookkeeping as any other login.

I want the check to run on the watch's own connection, between two IDLE. Another `Client` is the obvious alternative, but that is the extra login I am trying to avoid. Interrupting IDLE with a new state machine is another option. I would rather reuse the existing path: `checkWhileWatching` records the holder and sets `m_checkWanted`. If we are in IDLE, it calls `renewIdle`, whose DONE ends the IDLE, and the next `idle()` runs the check. There, `std::exchange` clears the flag, resets `outcome().count`, `m_oldestUnseen` and `m_header`, and calls `searchUnseen` instead of sending IDLE. If the request comes before the first IDLE, `afterExamine` reaches `idle()` anyway, so the check comes first. The request is ignored unless the purpose is Watch, the client is running and it is not leaving. The Search and Fetch endings go through a new `checkDone`. For a Check it still leaves. For a Watch it stores the count in `m_unseenKnown`, calls `idle()` and then emits `checked`. That way the next IDLE, or a further queued check, is already on its way when listeners react.

Running SEARCH and FETCH during a watch breaks the routing order. The Watch catch-all would swallow them, so SEARCH and the literal-bearing FETCH must be handled first. That FETCH must return, so it is not taken as a flag change. For the signal, `mayChangeUnseen` decides the cases, and it reads `m_exists` before it is updated. Growing EXISTS counts as a change. EXPUNGE counts only while some mail may be unseen, meaning `m_unseenKnown != 0`, which includes -1 before any check. A FLAGS FETCH without \Seen always counts. One with \Seen counts only under the same condition, because the server does not say what the flags were before. `start` resets `m_checkWanted` and `m_unseenKnown` so each connection starts unknown. I also rename `mailArrived` to `inboxChanged`, since it now covers more than arrivals, and add `checked(const mail::Outcome &)`, with `<utility>` included for `std::exchange`.

The header needs the new declarations and updated comments. The watcher class that owns these clients probably needs to forward `checkAccount` and a per-account `inboxChanged`, and to hold a `HeaderHolder` per account. Its callers and the existing watch tests need a look for the rename.

Tests should pin down the following. EXPUNGE followed by EXISTS back to the same count is reported twice before any check. FLAGS with and without \Seen are both reported before any check. A check during the watch sends the same SEARCH and FETCH commands as a standalone check, between IDLEs, on the same connection, and reports the right count and subject. A check asked for right after `watch()` runs before the first IDLE. Once a check has found zero unseen, a \Seen FETCH or an EXPUNGE no longer raises `inboxChanged`.